Support mails opened from the app should carry this run's device facts: version, extra info, description, device id, locale and locale name. Today that device record is not wired in, so the facts come out empty, and the support-mail test cannot catch it. The test should fail whenever the facts are missing from the mail.

Today `YardimCihazBilgisi::simdiki()` falls back to an empty record whenever the device header is missing, and `GenelAyar::servisleriBaslat` still has a TODO instead of starting the device service. I'm making `simdiki()` read `CihazData::inst()` directly and having startup await `CihazServis::inst().init(uygulamaNo)`. The test in `SupportMailCarriesTheDeviceFacts` checks the opened URL against `yardimEpostaAdresi(..., yardimEpostaGovdesi(YardimCihazBilgisi::simdiki()))`. That is the same path the production code takes, so it passes even when every fact is blank. That check proves nothing about the device facts.

In the test I'll fill the `CihazData` singleton from the `c` the test already builds, field by field. Then I'll await `yardimEmailGonder()` and compare the opened URL's `toEncoded()` form against the `url` expected string built earlier from those same values. I call `testIcinSifirla()` right after the await and before the `ASSERT_EQ`, so a failing assertion can't leave seeded device state behind for later tests. The test file also needs the `CihazData` header. It's probably worth checking that the reset helper really clears every field I set, and that `SupportMailFailsWithAWarning` doesn't depend on device state.